A folded search (one that ignores width or kana differences) should not redo the folding of the search texts for every card it reads. Today each card is tested through the criteria as a whole. Folding of the texts should happen once per search, and a normal as-typed search must stay exactly as fast as before, with no extra per-card check.

RunSearch opens the side's data file, then inside replaceList reads cards one by one and calls criteria.accepts(work) for each, adding the hits. Once folding is in the criteria, accepts probably has to branch on the fold option and fold the criteria texts on every call. That repeats the same work for every record in the file, and a plain search pays for a check it never needs. I want the choice made once, before the loop. When criteria.fold is set, I build a FoldedSearch from the criteria, which probably folds the texts up front, and test each card with folded.accepts. Otherwise I test with criteria.acceptsAsTyped, the unchanged comparison.

To avoid copying the file-opening, missing-file and trace handling, I move the loop into a private template, searchSide(side, accepts), and pass it a lambda. A std::function would add an indirect call per card. A runtime flag in the loop is the per-card check I am trying to remove. The header needs the declaration and a note on RunSearch saying the texts are folded once per file. A missing file must still leave the list as it was. A fuzz test should check that folded accepts matches folding each character on its own, for exact, prefix and partial searches, and that texts equal as typed still match when folded.